The editor's main window, and every other window it opens, has no application icon when the editor runs from the build tree. An installed copy can get its icon from the .desktop file, but an uninstalled one shows a generic icon in the taskbar and window switcher. The editor's own icon should be on the main window and be the default for its dialogs.

Right now `Editor::open` builds the window, stores it in `p->window` and attaches events and plugins. Nothing ever gives GTK an icon. An installed editor gets one from its .desktop entry, but a build-tree run has no such entry. `default_window_icon_rgba()` already gives the icon as raw RGBA, or an error with a full chain. I want a small helper, run just after the window is built. It wraps those bytes in a `GBytes`, makes a 32×32 RGB pixbuf with alpha and a rowstride of 32*4, and sets it both on the main window and as GTK's default icon. Setting the default as well covers dialogs that name no icon of their own, so I don't have to hunt down each one. The pixbuf keeps its own reference to the bytes, so I can drop my references to the bytes and the pixbuf once GTK holds theirs. If no icon comes back, a missing icon should not stop the editor from opening. So I log the error chain to stderr and return.

A test should read the icon back from the session's window. It should check for 32×32 with four channels and compare each row against the RGBA source, using the pixbuf's own rowstride and 128 bytes per row. It should also check that the default icon list holds exactly one entry.